The power-voltage setting tables (KR34, KR35, multi-board and common layouts) label each row by the reading's position and look up a matching setting by name. Today the tests only check that a sample label such as GF12V shows up somewhere in the output. A wrong label, a shifted position, a skipped row or a setting matched to the wrong row would go unnoticed. I want tests that fix, for each of these tables, the exact label at every position, the value shown for it, and which setting each row reads. That way edits to these tables cannot silently mislabel readings.

The existing SettingTablesPerFamily test renders each layout and checks for a substring like " GF12V". That tells me a label exists, but not which reading it sits beside, whether a position was skipped, or whether the setting column is filled from the right name. The four layout functions, LayoutKr34GetPwrVolt, LayoutKr35GetPwrVolt, LayoutMultiGetPwrVolt and LayoutCommonGetPwrVolt, map member positions to labels. The mapping is sparse. Kr34, Kr35 and Common skip positions 3 and 4, Common stops at 10, and Kr35 has no label at 17 even though it gets 18 members. A substring check can't catch mistakes in any of that.

So I'll write a table-driven test. Each case lists the layout, how many members to feed it, and the ordered position/label pairs. I'll fill the members with predictable values "v0", "v1" and so on, so every expected row can be built directly: the label, then "v" plus its position. I'll compare the whole output with Capture against Table(rows). An exact match on the whole table pins the order, the spacing and the absence of extra rows all at once. Checking row by row would miss stray lines.

For the setting column, I want proof that the lookup is by name, using "SET_" plus the label, and not by position. I'll append one extra member named SET_ followed by the second label, with value "set". Only that row should show "set", and every other row should show "N/A". I'm using the second label and not the first so the check doesn't line up with position 0 by accident. The appended member sits just past the readings, at index members, so if a layout ever walked members positionally past its range or printed settings as rows, the exact table comparison would fail. That matches the intent that settings are read and never shown as rows of their own.

One detail to check: I pass "KR34" as the family to Entry for every case. Since each case calls its layout function directly, the family tag probably doesn't affect the output. I should confirm that Entry doesn't route on it before relying on that. Labels with parentheses, like "Aux Power(3.3V)", end up inside setting names such as "SET_Aux Power(3.3V)". I'll build those names with the same concatenation the layout is expected to use, so they match exactly.

I'll attach the first label as the failure message, so a mismatch says which table broke. No production code should need to change for this. If the test fails, that points to a real labelling bug in the layout functions and not to a problem in the test.